When a scale is busy writing its memory it sends XOFF and holds the line, sometimes for seconds. Uploading a PLU file while this happens needs defined behaviour. A short hold should go unnoticed. A longer hold should say so in the progress dialog and still finish the whole block. A hold past the bound should be reported as a loss exactly once, with the port closed, and never reported as a finished upload. An upload cancelled while it is still queued should send nothing and report itself as incomplete. Today none of this is pinned by tests, and the simulated scale cannot hold the line before the upload's first write.

The virtual scale's HoldLine only arms a hold. It records the point `received.size() + afterBytes`, and the XOFF/XON pair goes out only when a later read pushes the received count past that point. Passing zero therefore does not hold anything at once; it waits for the tool's next byte. The upload's first write would already be on the wire before the XOFF, so I cannot build the case I care about: a scale that is already busy when the user presses Upload. There is also a second gap. The tool's side of the pseudo-terminal may not obey XON/XOFF until the tool configures it, so an XOFF sent early might not stop anything.

In the scale I will pull the XOFF-now, XON-later step into one function on the state. HoldLine calls it directly when `afterBytes` is zero, and the arrival path calls the same function. That function turns on IXON on the slave side through a new pseudo-terminal helper, flushes, and wakes the writer. I prefer this to arming with a tiny byte count, because that would still let the first write through and would not test the waiting path. The header comment on HoldLine needs to say that zero means "at once".

The GUI test runs three holds: half a second, three seconds, and sixty seconds, which is past the bound. For each one it opens the dialog on the scale, holds the line, waits 50 ms so the XOFF is in, and clicks Upload. It spies on the link's upload-ended and line-held signals; I still need to confirm those signals carry what the test expects.

For holds of three seconds or more, the progress dialog must stay visible and its label must mention "holding the line". Line-held must fire at least twice, which I read as start and end. For half a second it must fire fewer than twice, so a brief hold stays quiet. A whole upload must leave 200 uploaded lines and no message box. The long hold must end with `false`, produce exactly one message containing "The scale stopped taking data", and leave the open button reading "&Open port". I use QPointer on the progress dialog so that a dialog deleted mid-wait does not leave the test with a dangling pointer.

The second test covers cancelling an upload while it is still queued behind other work. I hold the line for 500 ms and queue a plain "T" command, which blocks on the XOFF. Then I queue an upload and cancel it immediately. The upload must end with `false`, and the scale must have received only "T". This pins two things. A cancel that lands before the upload's first write still emits its end signal. And it does not report success, which a "nothing left to send" check could easily get wrong.

The command-line side should state the same contract, so its test runs the same three holds. The 500 ms hold must say "done: 202 writes sent": the plu line, 200 records and end. The three-second hold must mention that the scale "holds the line". The sixty-second hold must exit with kExitNoAnswer and "the scale stopped taking data", and the test sends a raw XON afterwards so the next case starts on a free line. It never exits 0 having sent less than the block. Alongside this I am adding a port-session test: closing or quitting during the one-second parameter readout on a silent scale must end the readout in under 300 ms, not after the full second.